A HYPERLINK field in a Word document currently becomes a working link in the converted output whatever its target says. That includes targets that run script, such as "JavaScript:alert(1)" or an unquoted "vbscript:y". Such fields should still show their result text, but as plain text with no link. The scheme should be matched whatever its letter case and whether or not the target is quoted. Ordinary web links and targets with a "\l" location must keep working as before. While in these tests, reflow their long lines to the project's narrower line width.

Today the reader handles a HYPERLINK field by taking the target from its field code, quoted or not. If there is a "\l" switch, it appends the location after a "#". The result is set as the hyperlink on the characters of the field result. The existing test shows this: a target of a path plus "\l \"part\"" comes out as the path, then "#part", on the first character of the result. Nothing in that flow looks at what kind of target it is. A "JavaScript:" or "vbscript:" target therefore ends up as a clickable link in the converted pages, and nobody wants that from a document conversion.

What I want is narrow. When the target's scheme is a script scheme, the field still shows its result text, because the reader already drops the code and keeps the result, but no hyperlink is attached to it. I'd rather decide this where the field code is turned into a hyperlink than later in the writer. The model should simply not carry a link that no output format should render. That also means every writer behaves the same without each one repeating the check.

There are several edge cases. Scheme matching has to ignore case, since "JavaScript:" with mixed case is exactly what a hand-written document contains. Unquoted targets go through a different parsing path than quoted ones, so the test should use both forms: the JavaScript target quoted, the vbscript one bare. A plain "http://example.org" link in the same paragraph must keep its target unchanged. That shows the filter does not reach past its own field or wipe the formatting of neighbouring runs.

I'm also changing the existing path test to use a relative target, "..\\docs\\a.doc", in place of a drive-letter path. The point of that test is how backslashes and the "\l" location combine. A relative path keeps it about that, and doesn't tie it to whatever the reader ends up doing with absolute local paths. Whether drive paths need their own handling is something I still need to look at in the reader itself. I won't settle it in this test.

The new test reads "x y z\r" from three fields separated by spaces. It checks that positions 0 and 2, the "x" and the "y", carry an empty hyperlink, and that position 4, the "z", carries "http://example.org". Checking the text as well pins down that the script fields are not dropped outright: their results stay visible and only the link goes.

The rest of this file is layout only. I'm rewrapping the tests to the narrower line width used across the test files: the one-line read helper goes onto several lines, and the long concatenated u"" text literals are split one piece per line. The paragraph initialiser lists get rewrapped too. The string contents and the paragraph lists stay the same, so the table and field tests keep checking exactly what they did.